When a master row is selected in a master–detail grid, the detail grid finds its linked rows by sorting all of its shown rows by the link field's text. It does this sort on the interface thread the first time after each load. With a detail list of a million receipts, that stalls the UI right when the user clicks. The ordering by link text should already be ready when the load finishes in the background, so that choosing a master row stays responsive.

Today `GridView::bind` collects the store specs and the rank columns. It hands them to `LoadGridRows`, either directly when waiting or on `BackgroundWorkers()`, with a cancel flag. The rank columns are already pre-sorted off the UI thread for the same reason. The link ordering is not, so `rowsLinkedTo` builds `m_linkPositions` with a `std::stable_sort` over the shown rows in the interface thread.

The plan is to resolve the link field to a column index in `bind` and pass it to `LoadGridRows` as a new `linkColumn` argument, before the cancel pointer. It only applies when the view has a master. The lookup needs a small helper that matches spec fields case-insensitively, in the same way the loader matches fields by name. The loader then calls `GridStore::buildLinkOrder`, a counting pass over entries ordered by their bytes, so it is stable and linear in rows.

Both call sites in `bind` must pass `link`, and the lambda must capture it. A missing link field gives -1, and nothing is built. `rowsLinkedTo` may only reuse the prebuilt order when the shown rows are still the store's rows in load order and the store's `linkColumn` matches. Otherwise it falls back to the existing sort.

The subtle case is entries that stop being shared after many distinct texts. Equal texts can then live in different entries, so they must fall into one slot. A test should build a store large enough to hit this, include a null, and compare the result with a stable sort by UTF-8 bytes.